Every TLS connection the client opens today does a full handshake, even to a host and port it has just verified. Repeated connections should be able to resume a session kept from an earlier verified handshake, and a failed resumption must never make the connection fail.

Right now TlsConnector::AsyncConnect asks the base connector for a socket, wraps it in a TLS stream, sets verify_peer and starts the handshake. Nothing survives that handshake for later connections. The client context also sets SSL_OP_NO_TICKET and turns OpenSSL's own session cache off. I keep OpenSSL's store off and key sessions myself by host, port and a digest of the trusted CA texts. That way a session is offered only under the same trust it was first verified with. The header needs Port() on the base connector so the key can include the port. A session is kept only when the verify result is X509_V_OK. A resumed session is kept again only when the server has renewed its ticket, so an entry never outlives its first lifetime.

Edge cases come from how OpenSSL handles sessions. A connection that ends without a closing alert retires its session, so both the kept entry and the offered session have to be independent copies. If the server rejects the resumed handshake, I retry once with a full handshake on a new connection. I probably should not retry after a timeout. Contexts built elsewhere carry no digest, so they get no resumption. Tests should check three things: a second connection to the same host and port resumes, a different CA set or port does not, and a failed resumption falls back to exactly one full handshake.